When PV is read with noise, the chart only offers the noisy PV, so there is no way to see or hear how the plant itself actually moved. People want the noise-free PV next to the noisy one, as its own series they can select, read out and play.

At the moment SeriesId::Kind lists Pv, X, Error, P, I, D and KeptPv. The comment on SeriesOf says Up and Down step through them in that order, with kept runs oldest first. Noise is only visible in the PV column, which holds what the controller read. The trace will store PV as the plant made it for each row, so I need another series kind for it. I'm adding TruePv at the end of the enum rather than reusing Pv with a flag, because IsPv, SeriesScale, the readout name and the value lookup all switch on kind. With a separate enum value, each place that needs it has to name it explicitly.

For the walking order, TruePv goes right after PV, and only when the current run is noisy. The SeriesOf comment needs to say this. In a clean run, TruePv would just repeat PV, so I leave it out there. Kept runs don't get a true-PV series.

Other things have to follow. TruePv should be treated as PV when choosing the pitch scale and the SP pitch when it plays. The readout should call it "PV without the noise", and the legend should list it next to PV. Tests should check the SeriesOf order with and without noise, and that TruePv falls back to the sample's pv when the run has no noise.